The text-output paths for plain grids and for styled art each carry their own copy of the same sequence: open the output target, write into it, commit, and map any failure to a conversion status. Two copies can drift apart, so a fix to one path can miss the other. I want one shared place for this logic, with behaviour and status results unchanged.

Today convertGrid and convertStyledArt both end with the same block. Each calls target.open(), returns outputFailed on a null sink, then runs its writer (writeGrid or writeStyled) followed by target.commit(). Either of those failing gives outputFailed, and success gives converted. The only difference between the two is which writer runs. I'll pull this into a small template helper, writeOutput, that takes the target and a callable receiving the byteSink. Each caller then passes a lambda that captures what it needs by reference. A template with a lambda costs nothing and handles the differing arguments (working plus a non-const request in one, art plus a const request in the other) without forcing a common signature. A std::function or a virtual writer interface would add overhead and boilerplate for two call sites.

The ordering has to stay exact. commit must not run when the write fails, because the short-circuit of || currently guarantees that, and the helper must keep the same expression. The png branches and the gridTooLarge check stay before the helper and are left alone. Tests should confirm three cases for both paths: a null sink from open() gives outputFailed, a failed write gives outputFailed without calling commit, and a failed commit gives outputFailed.